A file handed over for a deferred check is read later from the ring of walked blocks. A file large enough to span blocks the ring overwrites before its check runs gets checked against clobbered bytes. Such files should be checked at once instead.

Today Takes defers a record's check when three things hold: its size is at least kLeastHandedBytes, the queued total stays within kMostHandedBytes, and its type has a file manager. Nothing but kMostHandedBytes bounds how many ring blocks one file spans. The ring keeps a block only while the waiting blocks, up to kMostWaitingBlocks, and one more are walked, and after that it overwrites the oldest. A big deferred file can therefore lose its leading bytes before its check reads them. The header comment assumes such files start in the waiting blocks or the one before, but it ignores how far they extend.

I add a per-file cap to Takes rather than draining the queue early, because larger files then simply fall back to the immediate-check path that already exists. The cap is kRingBlocks minus kMostWaitingBlocks minus 3 blocks, sized from sectorsPerBlock_ and sectorSize_. The existing static_assert keeps that count non-negative, but it can be zero, and then no file is deferred. I also rewrite the kMostWaitingBlocks comment to cite Takes. A test should pin that a file exactly at the cap is deferred and one byte larger is checked at once.